The program can keep its data on a shared MariaDB server, but there is no way to have that connection encrypted with TLS. The settings file has no place to name the certificate of the authority that signed the server's certificate. I want a SslCa key in the MySQL section of the settings file. It should be read at start, written back when the settings are saved, and kept as typed. When it is empty, the program connects as it does today.

Today `load` reads Hostname, Catalog and Username from `MysqlSection` as plain text, and it reads Password through `Decrypt`. `save` writes them back the same way. Before writing anything, `save` refuses the whole file if any plain text field holds a line break, because an INI line cannot carry one. The new `SslCa` field on `Configuration` is the path to the authority's certificate. It is a plain path and not a secret, so I read it with `readText` and write it with `ini.setValue`, without scrambling. It must also join the line-break guard list, or a path with a newline in it would split into extra INI lines and change other settings. I put it next to the other MySQL keys in both functions, so the file stays grouped.

A settings file written before this key existed should probably leave `SslCa` empty after `load`. Then nothing changes for existing installs. I should check that `readText` leaves the field untouched when the key is missing. This file only stores the path. The semicolon limit belongs to `connectServer`, where the options string is built. I still need to check where `Configuration::SslCa` is handed to `ExternalServer::certificateAuthority`. Tests should cover three things: a save-then-load round trip keeps the path, a path with a newline makes `save` return false and leaves the file as it was, and an old file without the key loads with an empty value.